The registration code still works, but it is untidy. Its comments are numbered 1, 2, 3, 5 and "7, 8", and those numbers point to nothing, so readers go looking for the missing steps. The call that shows the error message runs well past the line length the rest of the code keeps to. Two small functions are squeezed onto a single line. I want this file and the matching tests laid out consistently so they are easy to read. Behaviour and every message text must stay exactly as they are.

acceptRegistration checks its inputs in order. It parses the typed money and, if that fails, shows the "There was an error…" message and returns false. It replaces out-of-range money (above kMaximumStartingMoney, or 0 or less), then writes the cash. Next it requires a non-empty trimmed company name and stores logoFile. Last, it gives both competitors money plus kCompetitorHeadStart. Each comment carries a step number, but the sequence skips 4 and 6 and joins 7 with 8. Nothing in the file explains those numbers, so they suggest steps that aren't there. I'll drop the numbers and keep the wording, because the sentences already describe each guard on their own.

The long dialogs.message call is the other problem. I'll move its argument onto the next line rather than split the string into joined pieces. Tests compare that text exactly, and one unbroken literal is easy to grep. For companyCaption and fixGameOptions I'll put each body on its own line, so every function in the file has the same shape. The "®" suffix and the options assignment stay the same, and settleSkillBar is left alone.

None of this changes behaviour. The test file gets the same treatment: I'll wrap its long EXPECT lines, the Label9 text, the Label1 endsWith check and the not-a-number message vector, without changing any expected string. The existing tests are what should pin this down. The not-a-number case should still show exactly one message, leave lblcash at "$0.00" and keep the registration window visible. The other registration tests should pass unchanged.